Uncompressed 32-bit video recordings look fine in Windows players, but ffmpeg-based players read such a stream as BGRA. The fourth byte of every pixel is left at 0, so these players treat the whole picture as fully transparent, and depending on the player it shows up invisible or black. Uncompressed 32-bit frames should play as an opaque picture everywhere. Every pixel in the stored frame should have its fourth byte set to 0xFF, and ffmpeg should decode every pixel with full alpha. The 16-bit RGB 5-5-5 case should stay as it is.

Right now `WriteFrame` handles an uncompressed frame by walking its rows top-down and `memcpy`-ing each one, `min(stride, rowBytes_)` bytes long, into `bottomUp_` in reverse row order. It then writes the buffer as a keyframe. The public header says a 32-bit pixel is B, G, R, 0, so whatever OnFrame and the cursor drawing leave in that fourth byte goes straight into the file. Windows ignores that byte, but ffmpeg takes it as alpha. I don't want the program to be responsible for filling it. The header comment should change to call it an unused byte, and the writer should own its value.

I'll add a small helper that copies one row of 32-bit pixels and forces the fourth byte to 0xFF. Under `__SSE2__` it ORs 16-byte blocks with a mask of 0xFF000000 per lane, using unaligned loads and stores because neither the stride nor the buffer offsets are guaranteed to be aligned. A scalar tail copies three bytes and writes 0xFF for the last `Width % 4` pixels, or for every pixel when SSE2 is not available. I could copy the row first and then patch every fourth byte in a second pass, but that touches each row twice. Doing it in one pass is nearly free. The helper copies `Width` pixels instead of `bytes`. I'm assuming `rowBytes_` is `Width * 4` for 32 bpp, and that should be checked. The 16 bpp path keeps the plain `memcpy`, because 5-5-5 has no alpha byte. Compressed frames are not involved.

The uncompressed recording test should check two things. Every fourth byte of the raw stored frame must be 0xFF. An ffmpeg decode to rgba must also show full alpha for every pixel, because that is the symptom users actually see. The audio test fixture has a race where it reaches the events after the audio thread has closed them. It should now fire the event under the lock and fail clearly if the events are already gone.